A reply's rows can only come from one big JSON array text that is parsed and placed. Kept replies such as the service-dues list are now to be held as separately kept records, one text per record, so that changing one record does not mean rewriting and reparsing the whole array. The row machinery should therefore accept records from any kind of holder, not only from a single text. Output, moving-number substitution, per-row hashes and page-template caching must all behave exactly as they do today.

Today ReplyRows carries everything itself: the shared text, a vector of TextPlace spans into it, the text hashes of each record, the offset of the moving number in each record, and the current numbers with their mixed hashes. reply_rows parses the array, hashes each record with std::hash, finds the moving key in each one and returns an optional ReplyRows. append_row slices the record out of the text and splices the number in at number_at[row]. All of this assumes the records sit inside one string, and that is what blocks keeping service dues as one record each.

I want to pull the "where the records live" part into an abstract RowSource. It answers size, the record at i, the number offset at i, the precomputed text hashes, and the whole text when a page template needs it. ReplyRows then holds a shared pointer to a source plus its own numbers and hashes. The current behaviour becomes one implementation, TextRows, built by text_rows, which returns nullptr where reply_rows returned nullopt: when the text is not an array, or when a record lacks the moving key. I could have made ReplyRows a variant over a text form and a record-list form, but every consumer would then branch. A virtual interface keeps append_row and take_numbers written once, and the kept-records holder can implement it directly.

A few details need care. Without a moving key a source has no offsets, so number_at returns std::string::npos, and append_row writes the record verbatim when that happens or when no numbers have been taken. Previously the check was number_at.empty(). Hashes must agree across sources, or switching a reply's holder would look like every row changed, so I expose record_hash and use it in text_rows. Each source also gets a serial from an atomic counter in its constructor, which probably gives callers a cheap identity for "same rows as before". text_rows no longer seeds ReplyRows' hashes from the text hashes, so whoever builds ReplyRows from a source must start its hashes from source->text_hashes(). I still need to check each place that did this.

Elsewhere, Reply gains kept_rows beside kept_text. The page-template cache keys on a type-erased source pointer and takes a callable for the text, so whole_text() is only built once per source. KeptServiceDues moves to kept records. Every former caller of reply_rows needs updating.

Tests should pin down several things. text_rows returns nullptr for non-array text and for a record missing the key. Each record's text hash equals record_hash of that record. append_row replaces exactly the one character at the found offset with the number. A keyless source reproduces records unchanged. take_numbers mixes the source's hashes with the numbers. Two sources get different serials.